An empty proxy variable is not treated as unset the way curl treats it. Setting http_proxy="" currently stops HTTP_PROXY from being used. A set but empty HTTP_PROXY is passed on as the proxy. Empty variables should count as unset, matching curl's own handling.

Today apply_upper_case_http_proxy checks whether http_proxy exists with std::getenv, and it also treats any non-null HTTP_PROXY as a proxy to set. An empty http_proxy therefore counts as set, and HTTP_PROXY is skipped for http URLs, even though curl treats the empty lower-case variable as unset. An empty HTTP_PROXY would be handed to CURLOPT_PROXY. That probably turns off proxying for the request, where it should fall through to whatever curl reads itself, such as ALL_PROXY. I want one small helper that returns null for a missing or empty variable, and both lookups should go through it. That way the two checks cannot drift apart. Scattering a second emptiness test at each call site would invite exactly that.

The tests should set HTTP_PROXY to a recording proxy while http_proxy is "". The request must reach that proxy. A second case sets ALL_PROXY while HTTP_PROXY is "", and that request must go to the ALL_PROXY server. Running the NO_PROXY bypass with HTTP_PROXY as well as http_proxy is also worth pinning down.